Double-clicking the window's title bar under a real window manager does not reliably maximise and restore the window. When it does, the photo is not redrawn for the new size and black is left in the area. Whatever the window manager does to the size or state, the photo should be recomposed right away and the frame should follow.

Right now TitlePressed calls startSystemMove on every left press. It only falls back to manualMove_ and moving by hand when the system move fails. A window manager that grabs the pointer for a move can therefore swallow the second click of a double-click. Also, resizeEvent only calls FormResize. A size that comes from maximise, restore or a tiling manager never recomposes the photo, so the old picture stays in a bigger area. I'll replace the bool with a small state: Idle, Pressed, ByHand. The press records pressAt_, and the system move starts only after startDragDistance. A released button drops back to Idle.

resizeEvent will recompose when no grip drag is active and DibScreen does not match ShowWidth/ShowHeight. That mismatch check avoids repeat work, and a grip drag still composes once, when it is released. changeEvent on WindowStateChange hides or shows the bottom and right grips, sets the max button's tooltip and repaints the skin. This covers any source of the state change, not just our own button. ToggleMaximised stops composing itself. The end-to-end test double-clicks the title under a WM and checks the width grows, the photo shows red low in the area, and a restore recomposes.